On the desktop (non-server) database, opening or sorting a debt page by date is slow. The first rows are found by looking up every operation of the page's kind and sorting them all. The first screen of rows should come back quickly, with the same rows and order as before.

Today DebtHeadQuery builds the full list statement: DebtSelectFrom filtered to the page's OPERTYPE, the filter lines and the order, then LIMIT or ROWS bound as :HEADROWS. On the local engine the planner probably takes the kind's index, fetches every row of that kind and sorts them, because a bound limit tells it nothing. I want an optional dayWindow parameter, defaulting to 0 so existing callers keep the plain statement. When it is set, the connection is not a server and the sort is OPERDATE, the query restricts to IDs among the first dayWindow operations of any kind in date order. It disables the kind index with a unary plus on OPERTYPE so the date index drives the walk. Outside that case the limit is written into the statement as a number instead of a bind.

The window can hold fewer than `rows` debts, for instance a page of a few debts among many operations. So the caller, probably TDebtModel::Load, must fall back to the plain statement whenever the window gives too few rows. The header comment should state that the windowed result counts as the page's first rows only when it finds `rows` of them. A test should pin down that the windowed and plain heads match when the window is full, and that a sparse kind falls back correctly.